The slow-server test checks that the other handler isn't delayed by the slow one, and that the waiting request finishes once released. It never checks that the other request also ends before its handler goes away. That ordering should hold whether or not the other handler waited.

In SlowServerTest's ASlowServerDelaysNoOtherHandler, the test first checks that the other handler answered within 5 seconds and that the slow server still holds its answer. It then calls slow.Release() and waits for `waiting` to go idle. The other handler's request is only checked for timing. Nothing confirms that its call has fully ended before the fixture tears the handlers down. So a request that is still in flight when its handler is removed would pass unnoticed.

I add an expectation right after the release: `other` must reach one idle call within 20 seconds, with its Events() printed on failure. I skip this when GetParam().otherIsUriHandler is set, because that variant is checked separately in the branch that follows. I use EXPECT rather than ASSERT so the `waiting` checks still run and report. Related fixtures in another file also gain an unstick path for removals that hang, which probably belongs with this ordering work.